The storage tests carry one-line wrappers, liveAttributes and liveElements, that only forward to DMXAttribute::pool().liveSlots() and DMXElement::pool().liveSlots(). A reader has to jump to them to learn what is being counted. There is also a small names helper that feeds one extra assertion in listKeepsAttributesInPlace, and that assertion repeats what the list-versus-model comparison above it already checks. I want these tests to read directly: the slot accounting visible where it is checked, and no duplicate checks to maintain. Every existing behaviour must stay covered.

At the top of the anonymous namespace the test file defines liveAttributes() and liveElements(). Each just returns the live slot count of the matching pool. It also defines names(), which collects attribute->name() for every entry of a DMXAttributeList. listKeepsAttributesInPlace and documentsGiveBackTheirSlots take a "before" count through the wrappers, do their work inside an inner scope, and afterwards compare against that count. That is how they show the pools get their slots back. The wrappers add indirection and no meaning: which pool is being measured is the whole point of these checks, and the wrapper name hides it.

My plan is to delete the two wrappers and write DMXAttribute::pool().liveSlots() and DMXElement::pool().liveSlots() at each call site. That means the before-counts in both tests, the "greater than before" check after readData, and the final comparisons. I could instead keep one generic helper templated on the pool. That still adds a name to learn and saves almost nothing, because the direct call is already short.

The names() helper has exactly one caller, the QCOMPARE against the list "2", "added", "1", "3", "4". Just before it, the test compares element.attributes.toList() with model, a list of the same attribute pointers in the same order. Pointer order equal to the model already fixes the order of the names. So the name check adds nothing as long as the model is built correctly, and I can drop it together with the helper. The comparisons that stay are the ones that pin the behaviour down: toList() against the model after the prepend, the copy matching the model, size() being 5, and value(5) giving nullptr. The pool counts must still return to their starting values once the element, the documents, the copies and the half-read broken document go out of scope.

The other test files get the same tidy-up. systemNamed gives way to document->findParticleSystem. Local file read/write code gives way to shared writeFile and readFile helpers. Data rows that repeat an already-covered kind of default are dropped. I'll check that plainGuidPass and the GUID tests in this file are unaffected, since they sit in the same namespace. I'll also check that nothing else in the project refers to the removed helpers. They are in an anonymous namespace, so probably nothing outside this file does.